Querying UV set names on a polygon mesh is very slow when the mesh has many UV sets. Each lookup by index fetches the complete name list again, so walking thousands of sets costs quadratic work. Looking up a name by index should stay cheap for any number of sets.

Right now GetUVSetName attaches an MFnMesh and calls getUVSetNames into a fresh local MStringArray on every call, and then returns one entry or an empty MString. A caller that loops over all sets by index therefore pays for the full list once per set. I want to keep the names in a member MStringArray and record which geometry source they were read for, using -1 for none. GetUVSetName then refetches only when m_uvSetNamesSource differs from m_geometrySource. I prefer keying on the existing m_geometrySource over attaching the mesh to compare counts, because attaching is part of the cost I am trying to avoid.

The cache goes stale whenever the set list or the mesh changes. So CreateUVSet and Create must reset the source to -1. Any other path that adds, removes or renames sets, or rebinds m_object, probably needs the same reset and still needs a look. The bounds check stays the same as before. A test should create sets, read a name, create another set, and check that the new name and count are visible. It should also check that out-of-range and negative indices still return an empty string.